Interrupting a check that is summing a very large version file does not end it promptly: the check keeps hashing until the whole file is read. An interrupted check should stop at once, even in the middle of summing a file.

Today Md5OfFile reads a file in Md5PieceSize pieces until end of file and offers no way to stop partway. A check interrupted during that loop cannot end until the file is finished. Its shouldStop is probably set by the termination signal, but it is never consulted there. I will make Md5OfFile take a shouldStop predicate, required rather than defaulted, so every caller has to decide. It is asked before each piece. A stop has to look like a failure, so the function returns nothing whenever the stream is not at eof. An empty file still reaches eof on its first read and keeps its digest.

ApplyEveryPatch passes its own shouldStop and also checks it once per directory entry. ReadVersions here has no stop mechanism, so it passes a lambda that always answers false, which keeps its behaviour. The test should use a 1 TiB sparse file, send SIGTERM once the check has it open, and expect status 143 rather than the guard's 137.